Form1 currently turns a bar's palette index into a Qt colour by hand. It fetches the RGB triple from the axes palette and then builds a QColor from it inline. The view should rely on one shared palette-to-QColor conversion instead, so the bar colours match wherever palette colours are shown.

Today ShowBarColours loops over the four bars. For each one it calls PalettenFarbe on s_.bars.colour[i] to get an Rgb, then hands QColor(c.red, c.green, c.blue) to bars_[i]->SetColour. The only reason Form1 includes axes/palette.h is this unpacking. That is widget-side glue, and it probably gets repeated anywhere else a palette index becomes a QColor. I'd rather have a single helper in palette_colour.h that returns the QColor directly. Then the Qt dependency stays in the view layer, and Form1 can drop the axes palette include.

The loop and its bound of 4 stay the same. Only the conversion moves. I still need to check whether other widgets, such as the settings window, do the same Rgb-to-QColor dance and should switch to the helper too. A test should pin down that the helper returns exactly the palette's red, green and blue for every valid index. That guarantees the bars look identical to before.